Our NTFS volume code only installs its log handler once per process. The library keeps a single process-wide handler, and test fixtures replace it while building images. After that, library messages during our mounts, including the read-write remount in stream deletion, go to the wrong handler. Our handler should be in effect for every mount.

Today `installLogHandler` wraps `ntfs_log_set_handler(logHandler)` in a function-local static lambda, so it runs only on the first call. That assumes nobody else touches the library's handler. But the handler is one global slot, and test fixtures set their own while they create images. Once that happens, later calls to `installLogHandler` do nothing, and our `logHandler` never sees messages again. I will drop the static guard and set the handler on every call, since setting a function pointer is cheap and repeated calls are harmless. I will also note in a comment why it is repeated.

Another option is to have the fixtures restore our handler afterwards, but the volume code should not depend on every other user of the library cleaning up.

`deleteStream` unmounts and remounts read-write and then read-only, so it also needs a call before that sequence. I still need to check whether any other mount path skips the call.

A test should install a different handler, mount or delete a stream, and check that library messages reach ours again.